Statements that return no columns still go through the column-spelling pass. That pass parses the SQL and may look up the table's columns. Statements with no table, such as SET, BEGIN or function calls, may also trigger a needless or failing catalog lookup. Such statements should pass through untouched, with no extra work or side effects.

Today `spelled` always calls `spelling(sql)`. That call tokenizes the statement, then calls `tableColumns(statementTable(sql))`, and it does this even when the result has no columns. For INSERT, UPDATE, DDL or transaction control there is nothing to rename, so the lookup is wasted. It may also run a catalog query in the middle of the caller's work. When `statementTable` finds no table, `tableColumns` still gets an empty name. That probably asks the backend about a table called "" and may produce an error or a pointless round-trip.

I'll fix this in two places rather than only one. `spelled` returns the recordset unchanged as soon as `rows.columns()` is empty. `spelling` skips `tableColumns` when the table name is empty and treats that case as no known columns. The existing `columns.isEmpty()` fallback then still applies. Tests should cover two cases. A statement with no result columns should come back untouched, with no table lookup. A table-less SELECT, such as a bare expression, should still keep the spelling of its words.